Tests reach straight into module internals, such as the font download's user font folder slot, to swap in test doubles. These seams are public globals that any code could change. They should become private to their files, and tests should switch them only through one small, named testing surface.

Today `fontdownload::UserFontFolder` is declared at namespace scope outside the anonymous namespace. That makes it an externally visible slot, and the update tests and main-window tests override it directly. The same pattern shows up in Update (`StartProgram`, `Limits`), Startup (`FirstCopyWritten`) and frmOptiuni (the pickers and `writeKey`). The real need is to stop exposing mutable seams as part of each module's interface while keeping the tests able to redirect them.

My plan is to move `UserFontFolder` into the anonymous namespace and add a comment saying it points at the user's own font folder. Next to it I define `core::testing::useUserFontFolder`, which returns the `seam::Restore` from `override`. Restore is scoped per call, so the tests keep working with only the call changed: they declare it in scope as before. The declaration probably goes into `core/Seams.h`, which this file now includes. The callers in the update and main-window tests switch to the new function. I still need to check that no other file references `fontdownload::UserFontFolder` directly. A test should keep showing that the font lands in the overridden folder and that the override is undone when the restore ends.